The print dialog's "Save" button next to the preset dropdown does nothing. A user who sets up a printer, paper size, copies, collation, colour and duplex cannot keep those choices as a named preset from the dialog. Clicking Save should ask for a name, store the current choices under it (updating a preset of the same name if there is one), select it in the dropdown and say whether it worked. Also, a preset with no printer, or with a printer that has gone away, currently selects whatever queue sorts first. It should select the spooler's default printer instead.

Today the constructor builds the preset row with a "save-preset" button, but nothing connects its clicked signal, so pressing it has no effect. The printer dropdown is filled from the names in `state.printer_map`. The printer to select comes from the preset, and `position_of(printers, printer)` finds its index. When the preset names no printer, or names one that is no longer in the map, the lookup fails and the dropdown falls back to the first entry. That fallback is just alphabetical order, which is almost never what the user expects.

For the printer fallback, I check before the lookup whether the name is missing from the list. If it is, I walk the printer map looking for the model whose `is_default` is set, and use its name. If no printer is marked default, I leave things alone, so the first entry still wins as it does now. I log the substitution under `kPrintDialogTarget` beside the existing debug lines, so the log shows why a different queue was chosen.

For saving, I split the work in two. `on_save_preset` builds a small modal dialog named "save-preset-dialog". It holds a line edit "preset-name-input" and a "Save" button named "accept", so tests can find them by object name. It returns the dialog so a test can drive it directly. I use `open()` rather than `exec()` so tests do not block. `WA_DeleteOnClose` cleans up the dialog. The name field starts with the current preset's name, unless that preset is "Default". Saving onto the built-in default by accident seems worse than typing a name.

The actual storing lives in `save_as_preset`, which returns `Result<>` so the error text can reach the user. It runs the name through `simplified()`, then rejects an empty name and one over 64 characters. The line edit also caps input at 64, but the function should not depend on that. Next it reads the presets from the database. If a preset of that name exists, it starts from that preset so that its id and any fields the dialog does not show are kept. It then overwrites the printer and paper size only when those dropdowns actually have a selection, so an empty dropdown does not clear a stored value. Copies, collate, colour and duplex are always written.

After `database::save_preset` succeeds, I refresh the app state's presets and send a `RefreshEvent::Presets` so other views update. Then I refill `preset_dropdown_` with the new name selected. The outcome goes into a new word-wrapped label, `preset_message_`, which starts hidden. It shows either "Saved as preset …" or the error message. The header needs the new declarations and an include of `base/error.h` for `Result`.

Tests should cover these cases:
- Saving under a new name creates a preset holding the dialog's current choices.
- Saving under an existing name updates that preset without adding a second row.
- Names that are blank or only whitespace are refused, and so are names over 64 characters.
- Surrounding spaces are trimmed from the stored name.
- After saving, the dropdown shows the saved preset as selected.
- A preset without a printer opens on the spooler default printer when there is one, and on the first printer otherwise.